The Instagram test fixture can make thread pages fail only one way: the site's "please wait a few minutes" refusal. Reply pages cannot be made to fail at all. We need the fixture to serve error pages with status 200, requests that never answer, and 500s, for both thread pages and reply pages. That way tests can check that a scan keeps what it read, marks the result partial, and stops promptly even while a request hangs.

Today setFailingPagesFrom(offset) only records m_failFrom. From that offset on, the thread-page route answers with failJson and the "Please wait…" message at status 400. There is no switch for reply pages. The shared SiteFailure kinds that FixtureSite::failRequest understands (ErrorPage, Hang, ServerError) can't be reached from this fixture. The YouTube fixture is gaining a similar setFailure. I keep the Instagram one close to the existing API instead of rewriting it, so current callers of setFailingPagesFrom(offset) compile unchanged.

I add a defaulted `how` parameter to setFailingPagesFrom. SiteFailure::None keeps the old refusal, so existing tests still mean what they meant. I also add setFailingReplies(how), where None means no failure. Both values get stored in new members beside m_failFrom. The route code in the header's companion source has to branch on them and hand the would-be reply body, or an empty page of threads, to failRequest. Tests should reset both after use, since the fixture may be reused. They should also pin down the kept item count, a complete flag that isn't true, the partial message, and that a stop ends a hung request.